Calling openAll a second time, after an earlier call failed half-way, does not reliably reopen the units. Start-up does not close units after such a failure, so handles from the first attempt stay open, and a device that is still open refuses to be opened again, also when the new listing puts it in a different slot. Units should come back cleanly on a retry. The header should also say what openAll does and which transport failures mark a unit as no longer present.

Today openAll lists the units and opens each one through openUnit. openUnit closes only the stale handle of its own slot. That covers a retry when a device keeps its slot. It fails when the listing reorders the devices: a device still held under slot 2 but now listed at slot 0 is refused, and the old handle is left behind. Putting the fix in closeAll would not help, because start-up probably never calls closeAll after a partial failure. So openAll itself should first close every stale handle and clear present for all kMaxUnits slots, before it lists anything. The comment in openUnit that mentions the earlier-openAll case then belongs in openAll instead, and the header should document openAll: it is true only when every listed unit, at most 4, was opened.

While I am in the header, the two bools on twoByteCommand (clearOnWrite, clearOnRead) allow a combination nobody uses, which is clearing on a read failure but not on a write failure. registerCommand also forwards its single bool twice. A three-value enum states the real policies directly: kNothing, kOnWriteFailure, and kOnWriteOrReadFailure. streamControl uses kOnWriteFailure, encoderMode uses kOnWriteOrReadFailure, and the var and caller-id registers use kNothing. None of the call sites should change behaviour. Tests should pin down that register reads such as varThreshold, and queryVersion, keep working while four ports stream, and that a retry of openAll after a partial failure reopens the units.